Pages go to the book's writer thread as text, and that thread encodes each one (to UTF-8 or to the code page) before it writes it. A page can now come out of drafting already in the book's form, so it gets encoded a second time. The stream should take pages as finished bytes and write them as they are. This saves the extra encoding and keeps the writer thread doing nothing but writing.

Right now BookStream::addPage takes a QString. serve() runs encoder_.pageText(html) on the writer thread, and the queue is bounded by character count through queuedCharacters_ and kMostQueuedCharacters. Elsewhere, draftPage/finishPage are gaining a TextForm and will return a QByteArray already in the book's form. pageText can also report how many characters fell outside the code page. With that in place, encoding on the stream's thread would mean decoding back to text and encoding a second time, for no gain. So addPage should take a QByteArray, and serve() should write it straight after pageHead(name). I still keep pageHead on the writer thread, because the name stays a QString.

The queue bound turns into a byte count. I rename queuedCharacters_ to queuedBytes_ and keep the limit at 32 MiB. That is a little tighter than before for UTF-8 pages outside ASCII, and that is fine. The wait rule, where one page is always accepted however big, and the 256 KiB wake threshold both stay as they are. The header comment should no longer say the stream encodes. The page should still be freed on the writer thread. Every caller of addPage needs a look, so that each passes bytes in the stream's form. A test should check that the streamed pages match what BookEncoder::pageText gives for the same HTML, in both forms.